The engine builds only on POSIX systems. The runtime services call open, read, fstat, close and strcasecmp directly, and the channel's input reader depends on unistd.h and strings.h. The engine should also build and run on Windows, with its input, output, file reading, clock and case-insensitive command matching all behaving as they do elsewhere.

Right now the runtime services header declares tickCount and sleepMilliseconds, and the source implements them with std::chrono and std::this_thread. readWholeFile opens the file with open, checks it with fstat, advises sequential access with posix_fadvise and reads it in a loop that retries on EINTR. The input reader uses read, close and strcasecmp. Apart from std::chrono and std::this_thread, none of these are portable. I will put the system calls behind a platform layer, platform/platform.h, with one implementation per system. readWholeFile will then call readRegularFile and pass allocZeroed, so an out-of-memory failure is still reported the same way as any other allocation. The clock and sleep functions move to the platform header. This header includes it, so every caller that reaches them through here keeps compiling, but I still need to check those callers.

strcasecmp has no exact equivalent on Windows, and its result depends on the locale. Rather than wrap it, I will write compareIgnoringCase here. It folds only A to Z and compares the bytes as unsigned char, which is how strcmp works in the C locale. A test should check that "Debug" matches "debug", that strings of different lengths compare as unequal, and that bytes above 127 are neither folded nor read as negative.